The capture writer queue reports only how many buffers it has dropped. Buffers vary in size, so that count says little about how much audio was actually lost. The queue should also report the total number of frames in the dropped buffers, so that losses can be judged in real terms.

Today CaptureWriterQueue::enqueueBuffer rejects a buffer in two places. The first is when the sample count exceeds the storage, or when every slot is still occupied. The second is when a contiguous region, after skipping a tail that is too short, would run past what the consumer has released. Both paths only bump dropped_, and droppedBuffers() exposes that count. A dropped buffer of a few frames and a dropped buffer of thousands count the same, so the number cannot tell anyone how much audio is gone.

I'll add a second relaxed atomic counter, droppedFrames_, next to dropped_. Both rejection paths will add buffer.frameCount to it, and a droppedFrames() accessor will sit beside droppedBuffers(). I'm counting frames rather than samples because count is probably frames times channels, and buffers can differ in format. The accessor comment will say the frames are counted in each buffer's own format. Relaxed ordering fits, since this is a statistic like the existing counter. A test should force each rejection path with buffers of different frame counts and check that droppedFrames() equals their sum while droppedBuffers() counts them. Any place that reports droppedBuffers() probably needs a look for whether it should report frames too.